When a reader decodes ahead on several threads, the entropy worker often sits idle. Every block slot can be held by a thread finishing a block, leaving the worker nowhere to decode the next one. Decoding ahead should keep the entropy worker busy while all finishers work, without starting more threads than requested. Reported blocks in flight and the related comments should match.

Today StartDecodingAhead builds one slot per thread, keeping as many slots beyond the first two as memory allows. It starts one entropy worker, plus a FinishAheadOnWorker thread for each slot from index 2 on, and the command's own thread finishes blocks too. With every slot built, that gives threads minus one finishers against threads slots. When each finisher holds a block, the entropy worker has at most one slot left, so it stalls until a finisher frees one. I want a spare slot: build threads + 1 slots.

I keep the thread count as it is rather than adding a finisher. The finisher loop must stop both before threads and before Slots.size() minus one. When memory cuts the slots short, there are then still two fewer finishers than slots (one fewer with only two slots), so the worker keeps a free slot. With only two slots, no extra finisher starts. The cost is one more block in flight, about six block sizes each. MaxThreads stays 8, so slots can reach nine. BlocksInFlight reports Slots.size(), so its comment and the one in TDecodeAhead need rewording. Tests should pin down that BlocksInFlight is threads + 1 when memory allows, that the number of started threads does not change, and that finishers stay below the slot count when allocation fails partway.